The track edit dialog's OK accepts a name or reading that the device cannot enter, such as kanji or a non-hiragana reading, without any warning. The problem only shows up later, at Start. OK should say which characters are at fault and let the user keep them or go back and fix them.

At present `OnOk` refuses only the hard faults (the first fault check, which shows a warning and returns). Anything that passes goes straight into `m_edit`. A reading like 漢字カナ is taken silently. Such text can reasonably come from an album file, so refusing it outright is too strict. Instead, after the existing check, I run `ListTrackFaults(Number(), name, yomi)`, the same listing the titler uses to mark rows. The dialog's wording then matches what Start reports. I join every fault's line with newlines and drop the trailing one. The lines go into a `KeepUnenterableQuestion` shown as a Yes/No warning with No as the default.

On Yes the texts are kept exactly as typed, untrimmed. On No the dialog stays open and focus moves to the first faulty field: yomi if that fault's place is `kTrackYomi`, otherwise the name. The listing probably counts characters in the trimmed name, so " 漢a字 " reports positions 1 and 3. Tests should pin the exact question box, whether the dialog closes, what `edit.name` ends up as, and where focus lands for each answer. The old case that accepted 漢字カナ quietly has to go.